On the expert screen, recipe cards laid out in the adaptive grid overlap their neighbours at some window widths, and inside a card the chips and the ECU name can run into each other. The grid picks its column count from its configured minimum column width only, so when a card cannot be that narrow, the cells come out too small and cards spill over one another. Cards must never overlap at the screen sizes users have. The chips must stay whole. A long ECU name should give way first and end with an ellipsis.

Today `AdaptiveGridLayout` decides how many columns fit by calling the static `columnCount(width, minimumColumnWidth_, spacing())`. Its `minimumSize()` reports `minimumColumnWidth_` plus margins as its width. Neither looks at the items' widths. A widget keeps its own minimum width whatever geometry its cell offers. So when an item's minimum is larger than the configured column width, a cell that is too narrow lays that item over the next one. With a 330 column and a 12 gap, 700 pixels gives two cells of about 344. That is fine for items that need 100, but items that need 400 collide.

The fix is to make the effective column minimum the larger of `minimumColumnWidth_` and the widest minimum width among non-empty items. I will use that value in the member `columnCount(int)` and in `minimumSize()`, and keep the static `columnCount` as the pure arithmetic it is now. I skip empty items so hidden cards do not widen the grid. Raising only `minimumSize()` is not enough: the column count has to follow too, or the layout still splits the width into cells narrower than their items. I still need to check that the geometry code probably goes through `columnCount(width)`, so that it picks up the new minimum as well. The header comment should say that columns are never narrower than the widest item's minimum.

The test should pin the boundaries. At a minimum of 100, a width of 700 gives 2 columns and 671 gives 1. At a minimum of 400, 700 gives 1, 812 gives 2 and 811 gives 1. It should also check that `minimumSize().width()` is at least the larger of 330 and the item minimum, and that after `setGeometry` no two neighbouring widgets intersect. Separately, the recipe card's ECU label becomes an `ElidedLabel` so that it yields before the chips do. Exposing its shown text lets a view test check that the name is shown whole or elided at the user screen sizes.